The server's database keeps growing with visitors who never log in. Every first request stores a session, and that session stays for the full idle period meant for logged-in users, even though it holds little more than a captcha. Captchas are kept for a whole day whatever their real lifetime, and rate-limit counters are never cleared once their window has passed. Revisiting an existing session also does not update when it was last seen. I want pruning to drop this dead state on a shorter schedule. Separately, I want the server to remember, per account, which addresses it has logged in from, for up to a year.

Today `prune` takes only `maxIdle`. After clearing expired codes, it deletes captchas older than a fixed 86400 seconds and deletes sessions whose `created` and `seen` are both older than `maxIdle`. A session that never got an account therefore lives as long as a real login. Nothing touches the `limits` table. `storeSession` inserts with `ON CONFLICT DO NOTHING`, so a session that already exists never has its `seen` refreshed. That is harmless with one long idle limit, but it matters once anonymous sessions are cut on `seen`.

I'll widen `prune` to take `anonymousIdle` and `captchaAge`. Anonymous sessions are rows with `account_id IS NULL` and `seen` older than `anonymousIdle`. The existing `maxIdle` rule stays for everything else. Captchas go by `captchaAge` instead of the hard-coded day. Limit rows go when `expires <= nowMs`, which is in milliseconds, unlike `now`. Making the limits timing a caller's choice is possible, but counters already carry their own expiry, so deleting by that expiry needs no extra knob. `storeSession` becomes an upsert that sets `seen = excluded.seen`. I name the conflict target `(id)` because a `DO UPDATE` needs one. As far as I know, both SQLite and Postgres accept that form.

For login addresses I'll add a lookup and an upsert keyed on `(account_id, address)` that refreshes `seen`. Pruning drops rows not seen for 365 days, which matches the header comment about a year. The schema probably needs a `login_addresses` table with a unique constraint on that pair. I still need to check that the schema has it, and that `limits.expires` is stored in milliseconds. Every caller of `prune` also has to pass the two new arguments. I'll look at where the server schedules pruning and pick values there.

The test should run on every back end. It should age one anonymous session and one logged-in session by two hours, and age one captcha past 600 seconds. Then it calls `prune(30 * 86400, 3600, 600)`. After that, the anonymous session should be gone, the logged-in one kept, and the fresh captcha still matching. A counter whose window has passed should be removed while a live one stays and still refuses a second take. Exact row counts should confirm that nothing else was left behind.